The window handler tests keep their worker-channel fixture private to one test file. The settings handlers now validate the rotation time, clamp retention, keep connect_on_startup and report failures when opening things. They need their own tests built on the same setup, without copying the fixture into a second file where the copies could drift apart.

Right now this test file defines HandlerFixture inline. It creates a WindowFacade with no parent and a HandlerEnv. It makes a WorkerCommand channel, keeping the receiver and giving the sender to env.worker as a WorkerHandle. It points env.shared.window at the window and calls register_window_callbacks. Its sent() method drains every queued command, using receive_until against the system worker clock at the current steady time. The settings handler tests need exactly this setup. Their fixture derives from it, fills in env.paths and env.services, and then registers the callbacks again so the data folder is included.

I am moving the fixture into a shared header and keeping its behaviour, probably member for member, so that the window, env and sent() keep the names both test files rely on. This file then includes that header in place of worker/command_channel.h, which the header probably pulls in itself. The existing tests, such as the one that checks each television command carries the trimmed address, should pass unchanged. The new settings tests should pin down rotation-time normalisation, clamping of the retention count, that connect_on_startup is not overwritten, and the order of the tray and theme calls.